In the WhoIs window, a query too long for the heading label runs past its right edge and gets cut off mid-character. Nothing tells the reader that text is missing. The heading should end with "…" where it is cut, so the user can see the domain is truncated.

Today m_fldDomain in winWhoIs is a plain QLabel. setHeading already measures the text with horizontalAdvance against the label width. It centres text that fits and left-aligns text that doesn't, so a long query keeps its "WhoIs Results:" start. The overflow, though, is simply clipped at the right, and a clipped domain looks complete. There is already an ElidedLabel in platform with a setElided switch, and ClickLabel, winLogin and winTest are moving to it too. Using the same widget here gives one consistent way to shorten text, so I'm not writing ad-hoc elision in setHeading. In the header I forward-declare ElidedLabel and change both the member and the fldDomain() accessor to return it. Callers that treated the result as a QLabel probably still work, assuming ElidedLabel derives from QLabel. That needs a check.

The constructor builds an ElidedLabel and calls setElided(true). Plain-text format, the bold 14-point font and the alignment logic stay as they are, and I extend the comment in setHeading to mention the "…". The edge case is a heading whose width exactly equals the label width. The fits test uses <=, so that heading stays centred and should show no ellipsis. A test should set an over-long query and check that the displayed text ends in "…" and starts with "WhoIs Results:". It should also check that a short query stays centred and whole.